The CD button and the CD Player menu command in the main window do nothing today, because no CD player window exists in the running program. They should open the CD player. Whatever is playing should pause while it shows and resume once it closes, so the two never play over each other.

RunProgram creates the main window, reports failures in a message box, shows the window and enters the event loop. The comment about long-lived windows already lists the CD player among the windows to create after the main window, but nothing creates it. So frmCD is probably null, and a click handler has nothing to open. I'll construct a TfrmCD right after the main window, with the main window as parent so it lives and dies with it. It needs a sound device. I'll fetch it from ApplicationMixer().GetDirectSound() inside forms::RunGuarded, so a failure to get the device doesn't stop startup. In that case the shared_ptr stays empty and the CD form gets a null device, which its constructor needs to tolerate. I should check that.

In the main form, spdCdClick and the do_CdPlayer action both route to the CD form. If the engine's status is "play", it pauses, calls ShowModal, then plays again. Otherwise it only shows the form. A test should cover both cases. With nothing playing, the status seen while the CD form is shown stays "stop". With a file playing, it reads "pause" while shown and returns to "play" afterwards.